The spectrum fit draws each line's Gaussian in two places: once when building the per-element basis, and once when computing each element's unit-model products against a signal. The two copies must agree exactly, because the products are meant to be the same sums that the basis gives, and one comment already says so. Keeping them as separate hand-written loops invites drift whenever the line shape, its reach or the point search changes. I want a single definition of how a line is drawn that both computations use, with results that stay numerically identical to today's.

Today `Basis` walks `lines_` in ascending order and computes each line's centre from `Line->WL + offset_ + at.Shift`. It takes the width from `SigmaAt` and the peak height as the line factor over `sigma * sqrt(2π)`. It moves a shared `first` index past points below `c - kReach * sigma`, then adds the Gaussian into `basis[Element][i]` for each point up to `c + kReach * sigma`. `UnitModelProducts` repeats the same arithmetic line for line, with two differences. It filters to one element at a time and resets `first` for each element. It also accumulates into a single reusable `model` vector, recording which indices it touches so it only has to visit those when forming the products. Its comment says it draws "as Basis draws it", but nothing enforces that.

The cause is plain duplication. The drawing itself is identical, and only the sink differs: a dense per-element vector in one case, and a sparse accumulator with touched-index bookkeeping in the other. So I'll pull out the shared part as a private member, `DrawLine`. It takes the line index, its area, the parameters, the point list `use` and the `first` cursor by reference. For each covered point it hands `add(i, value)` to a caller-supplied callable. The cursor stays with the caller, so `Basis` can keep one cursor across all lines while `UnitModelProducts` keeps one per element. That preserves both search patterns.

One alternative is to have `UnitModelProducts` just call `Basis` and take dot products. That would allocate a full vector per element over every point, which loses the reason the sparse version exists. Another is to pass a `std::function`, but this runs in the inner loop of the fit, so I'd rather make `Add` a template parameter the compiler can inline. Since both callers live in this source file, the template body can be defined there next to them, and the header only needs the private declaration. I'll document the contract in that declaration: what `first` means on entry and exit, and that lines must come in ascending order.

The arithmetic has to come out bit-identical. I'll keep the same expression order: height from `area / (sigma * std::sqrt(2 * std::numbers::pi))`, and `z` as `(wl - c) / sigma` fed to `exp(-0.5 * z * z)`. Both bounds also stay the same: strict `<` for skipping below the reach, `<=` at the upper edge. In `UnitModelProducts` the callback keeps the existing check, pushing `i` onto `touched` when `model[i] == 0` before adding. A Gaussian tail can underflow to zero, so an index can be pushed twice. The existing sort-and-unique afterwards still handles that, and I leave it in place. The local `m` and `wl` aliases move into the helper. `Basis` sizes its vectors from `use.size()` and `model` from `points_.size()` directly.

Nothing outside these two functions and the header declaration should need to change. It's worth checking whether any other place in the project draws lines the same way and could also use the helper, but I won't assume one exists.

A test should pin down that `Basis` output and `UnitModelProducts` output are unchanged for a spectrum with several elements. It should include overlapping lines, lines near the first and last points, and a custom `points` subset passed to `Basis`. It should also check that each element's products match the same sums computed directly from that element's `Basis` column over the signal, exactly rather than within a tolerance, since that agreement is the whole point of sharing the code.